The PNG and GIF decode benchmarks each carry their own private copy of a console reporter that prints our CPU time divided by the reference library's time. The two copies have drifted apart in output format and in how they pair results, so the ratio summaries are hard to compare across codecs. I want one shared ratio report that both benchmarks use, configured only with the two implementation names.

Today the PNG benchmark has a RatioReporter subclassing benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedCPUTime for iteration runs that have a positive iteration count, keyed by full benchmark name. Finalize then walks Files() and looks up "decode/quirnel/<name>" and "decode/libpng/<name>", printing one ratio line per file with its byte size. The GIF benchmark has a different copy: it splits each name at the first slash, files anything whose prefix is "ours" under one map and everything else as reference, and prints a header followed by two-decimal ratios. Neither copy adds anything codec-specific apart from the labels, and in the PNG case the Files() list.

I'll move a single reporter into a RatioReporter.h one directory up and build it with two labels: "quirnel"/"libpng" here, "ours"/"giflib" for GIF. Because the GIF names put the label right before the first slash and the PNG names put it after "decode/", the shared reporter probably has to match on a name segment and not on a fixed prefix. It should also keep the PNG rule of skipping aggregate runs and runs with zero iterations. It cannot rely on Files(), so the per-file byte size in the PNG output probably goes away. Main keeps calling RunSpecifiedBenchmarks with the reporter. A check should confirm that both binaries still print one ratio per input, that files measured for only one label print nothing, and that the ratio is ours over reference.